The test asserting that every change to arena memory is reported to the high-resolution layer covers only two operations: allocating a chunk and freeing it into the cache. Arena set-up, release, growth, shrinking, revival of a cached chunk (with and without cache compaction), and compaction of a live chunk all change memory too. None of them is checked, so a missing or wrong report could slip through unnoticed. I want that one test to check every memory-changing operation. For each, it should confirm the exact ranges reported, as linear start and byte count, in order, and identify the failing case by name.

Right now the test hooks `runtime_hooks.hires_forget_range` to `record_forget` and allocates two pages as "a". It expects a single forgotten range, (0x10000, 32). It then clears the record, frees the chunk, and expects the freed range followed by the cache destination just below 0xA0000. Everything else the memory manager can do goes unchecked, even though each operation rewrites arena bytes the high-resolution layer may be caching. A reporting gap in resize, revival or compaction would mean stale data downstream, and no test would catch it.

Adding a separate test per operation would repeat the same set-up and hook juggling many times. I'd rather keep one test and drive it from a table. Each case has a name, a preparation step whose reports are ignored, an action whose reports are recorded, and the expected vector of ranges. The loop clears the hook, re-initialises the conventional arena with `mmgr_init_conventional_arena`, and runs the preparation. Only then does it clear `forgotten`, install `record_forget`, and run the action. That way each case starts from a fresh arena, and only the action's reports count. The actions are captureless lambdas converted to function pointers, so any chunk pointer shared between prepare and act needs a file-scope variable. A global `subject` does that job, and its name says it is the chunk the current case works on.

The expected values come straight from the arena layout. Set-up reports the whole arena, (0x10000, 0x90000). Growing a two-page chunk to five reports the 48 bytes past its old end at 0x10020. Shrinking from five pages back to two reports that same range. Revival reports the chunk's own range. When revival forces cache compaction, it also reports "a" being moved up against the arena end, at 0xA0000 − 16. Compacting "top" down into the released "hole" reports the old range at 0x10030 and then the new one at 0x10010. Order matters, so I compare the whole vector with `EXPECT_EQ` and stream the case name, so a failure says which operation broke.

One edge case is the set-up case itself. Its action re-initialises the arena that the loop has just initialised with the hook off. That is fine, because the second init is the one recorded. I also have to make sure the fixture's own set-up doesn't leave the hook pointing somewhere that would fire during preparation. Setting it to nullptr at the top of each iteration handles that. I should also check that `mmgr_init_conventional_arena` really does report its whole range. The release, resize, revival and compaction paths may need hires reporting added in the manager itself if they don't already have it.

The test should pin down three things for each case: exactly which ranges are reported, how large each is, and in what order. It also has to confirm that preparation-time reports never leak into the expectations.